There is no way to tell when user input reaches the Qt view, only when a frame is presented. That makes input-to-screen latency for mouse moves and arrow-key steps impossible to measure. Instrumentation needs an optional notification at input arrival that costs nothing when unused.

The view already exposes platform_frame_presented_hook, a null-by-default function pointer that fires each time Qt puts a frame on screen. Nothing marks the other end of the interval. mouseMoveEvent goes straight to begin_handler and on_mouse_move. keyReleaseEvent drops auto-repeats and calls that fail begin_handler, then maps Left/Right to VK_LEFT/VK_RIGHT. I am adding a sibling pointer with the same shape, declared beside the existing one in the header with a comment, and called only when it is non-null. That keeps one pattern for both ends, and an unset pointer costs only a null check. A Qt event filter is the other option, but it would sit outside the view and would not share the existing hook pattern.

The placement matters. For mouse moves I call the hook before begin_handler, so every move that reaches the view counts, even one whose handler does not run. For key releases I call it after the early return, so auto-repeats and releases rejected by begin_handler do not fire it. That fits "a held key steps once, when it is let go". A test should install a counting hook and check three things: a mouse move bumps the count, a non-repeat release bumps it, and an auto-repeat release does not. It should also confirm that with the hook left null, the handlers behave as they do now. The new timeline-step benchmark measures one timeline step (the date, the query, both lists) without going through either hook.